If the editor crashes, is killed, or the machine goes down while a library has unsaved edits, those edits are lost outright. Nothing is kept to bring back. The editor also does not notice when the library pair on disk has been changed by something else after it was loaded, so a save can silently overwrite another program's changes. What is wanted: unsaved work is kept aside while it exists, offered back the next time the library is opened or the editor starts, and dropped after a save or a clean close. A save of a pair that changed on disk should be questioned first.

Today the load path in LoadLibBody creates the file if needed, reads it, validates it, decodes it and marks the library as loaded and unchanged. SaveLib runs WriteLibraryFiles inside RunFileCommand, and SaveAsLib writes the pair under a new name before switching paths. Nothing remembers what the files on disk looked like at load time, and nothing keeps edits outside the library files themselves. The recovery machinery lives in a separate keeper with its own file. It gives me KeepUnsaved after each change, ForgetUnsaved, OfferRecovery, and a PairIdentity check. This file has to call those hooks at the right moments.

For the disk check, I take PairIdentityOf(libPath) before reading the content, not after. If another process writes between the identity and the read, the stored identity is older than what I decoded, so the next comparison reports a change. A change is never masked. Only once the load succeeds do I store the identity into diskIdentity_ and reportedIdentity_. An invalid file bails out earlier and leaves the previous library's identity alone. After every successful save, whether by SaveLib or SaveAsLib, I call RecordDiskIdentity on the path just written. That way our own write is not later mistaken for an outside change.

SaveLib first asks ConfirmChangedOnDisk. If the user declines, the save stops. If the user instead chose to save elsewhere, the function reports success only when that left nothing unsaved. This is why the result is savedAs && !LibChanged rather than a plain false. Saving elsewhere from recovered or conflicting content needs to write a pair from bytes it already holds. So I split the tail of WriteLibraryFiles into SavePair, which takes the lib bytes and the optional side bytes directly. The versioning behaviour stays in one place.

Recovery files must disappear exactly when the changes are no longer unsaved. That happens after a save, after Save As (under the old path's name, since the file is keyed by path), and when a new library replaces one whose changes the user chose not to save. In the load case I forget the old path's file only if a library was loaded and LibChanged is set, and only after validation passes. A rejected load must not throw away the recovery of what is still open. After the load finishes, including the side-file message, OfferRecovery asks about any recovery file belonging to the new path. QueryClose forgets it on a clean close, and edit handlers such as DescriptionClicked call KeepUnsaved.

Tests should pin down several cases. A killed process with edits (including non-ASCII text) leaves a recovery file that restores exactly those edits. A save or clean close removes the file. Loading another library after declining to save leaves no file for the old one. A write to the pair after load makes SaveLib ask before overwriting, while our own save does not trigger that question. The test fixtures need their own unsaved folder so runs never touch the user's data location.